When a grid row's quantity is converted to another unit, the equivalent shown is wrong for quantities with more than four decimals. The row's quantity is rounded like a money amount before the conversion, so the result rounds twice. The equivalent should come from the same full-precision quantity that the posting reads and stores.

In CalculaCantidadesEquivalentesFila, the convertir lambda takes column 8 of the current row through ClsUtil().ValorMoneda and then toDouble. That reads the quantity as a currency value, which probably keeps four decimals. It then passes the result to ConvierteCantidadUnidad along with the article in column 0 and the unit in column 5. A line of 1.23456 units is therefore converted as 1.2346, and the conversion rounds again on top of that. Meanwhile the posting code elsewhere now reads quantities with ValorDoble and writes them through CantidadSQL with every digit. So the equivalent shown on the row would disagree with what gets stored.

The fix is to read the cell with ValorDoble so the conversion rounds only once. Keeping ValorMoneda and adding rounding later would still lose the digits first. One thing still needs checking: ValorDoble probably reads non-numeric text as 0, as the list code's comment says. That matches the current blank-cell behaviour, and the celda(97) branch stays as it is. A test should convert a quantity such as 1.23456, or a tiny one like 0.00004, and confirm the equivalent matches converting the full value.